The surface window tests check rendered output only by counting pixels: a tinted-pixel count for the wire frame, and a black corner plus a minimum tint count for the clean view. When one of these passes or fails, nobody can see what was actually drawn. I want the tests for the wire-frame view, the palette colouring and the clean view to also keep their screenshots as image files in a screenshots folder in the test output directory. Then a person can open them and judge the rendering by eye.

The surface window tests grab the chart with `OnScreen(Chart())` and reduce the image to numbers. In the wire-frame test, `TintedPixels` has to come in under the earlier `cellsShown` count. In the clean-view test, pixel (3,3) has to be black and the tint count has to exceed 2000. The palette test only checks the series state and the menu checks, and never looks at the picture. None of these images is kept, so a passing count can hide a drawing that looks wrong, such as smeared outlines or a palette applied in the wrong direction.

I'll add a small helper next to `TintedPixels` that takes a `QImage` and a file name and writes a PNG into a "screenshots" folder. The folder path is built from a `VEXAL_TEST_OUTPUT_DIR` compile-time prefix, which the build presumably has to define, probably with a trailing separator because the folder name is appended to it directly. That needs checking. The helper creates the folder with `QDir().mkpath` and needs a `QDir` include. I'll make it return nothing and skip checking the save result: these files are for inspection, not assertions, and a failed save shouldn't fail a rendering test.

In the wire-frame test I'll bind the grabbed image to a local, and in it and the clean test, which already has one, I'll reuse that local for both the save and the existing checks. That way the file on disk is exactly the frame that was measured, not a second grab. The palette test gets a plain grab-and-save after the palette size check. The assertions themselves stay unchanged. Each file name is fixed per test, so repeated runs overwrite the old image instead of piling up new ones.